The code that splices a payload into a calibration file's XML works, but it is harder to follow than it needs to be. Parsing is started in one function and finished in another. Two helpers scan for the same leading blanks in slightly different ways. Finding the Nth child of a section takes a separate free function, and NumOfFeatures has two separate paths. I want this tidied so that one place owns reading the file and finding elements. The edited bytes, including indentation, line breaks and problem messages, must come out exactly as they do now.

Today `SplicePayload` builds a `Located` over the bytes, calls `Load()` to parse and match elements, and only then hands the object to `SpliceIn`. `Located` carries `IndentOf(span)` and `BlanksBefore(at, floor)`, which overlap. `IndentOf` calls `BlanksBefore` with a floor of 0 and then checks for a preceding newline. `PlaceFeature` also calls `BlanksBefore` directly with `mode.inside` as the floor and repeats that newline test by hand. `LineBreak()` is a member used only by `PlaceFeature`. `NthChild` is a free function that takes a parent element, so the caller must first walk from the root into `Luts` or `DispModes` itself.

I will move the parse and the `MatchElements` call into `SpliceIn`, which will take the bytes and build its own `Located`. The two failure messages stay word for word. The caller then makes one call, and the comment about the parse coming before the edits still holds. One helper will answer one question: given a byte offset, it returns the spaces and tabs before it on its line, or nothing when other bytes stand there. Both the indent beside a feature and the "is the end tag on its own line" test can use it. The line break becomes a local in `PlaceFeature`, its only user. `NthChild` becomes a member that takes the section name and walks from `doc.RootElement()` through a `tinyxml2::XMLConstHandle`. A missing section or a short list then yields null without explicit checks.

The case that needs care is dropping the floor in the end-tag test. The old code stopped at `mode.inside` and required `start > mode.inside` together with a newline before `start`. In a non-empty mode the byte at `inside - 1` is the `>` of the start tag, so the backward scan over blanks cannot pass it anyway. If the blanks reach all the way back to that `>`, the byte before them is not a newline, and the new test refuses just as the old one did. `start` can never reach 0 there. The insertion point is `mode.close` minus the indent's length, which is the same offset the old scan found.

For `SetFeatureCount`, I will always start from `SetAttribute`'s edit instead of branching on whether the attribute exists. When the attribute is missing, the span is probably empty, so the text read back is "". The digit handling must then leave the edit untouched, and I will state that in a comment. I still need to confirm that `SetAttribute` for an existing attribute covers exactly `value_begin` to `value_end` with the bare number. Otherwise the atoi-prefix logic that follows would see different text.

Other files are being reshaped in the same spirit. `ModesProblem` and `LutsProblem` go from one file's anonymous namespace, and `WriterProblem` builds its base message once. Neither touches the splice path, but I should check that whatever took over those checks still compiles against the same helpers.

Tests should compare the output bytes before and after for these cases:
- a feature placed before `next` or after `last`, both when that feature sits on its own indented line and when it shares a line;
- an empty self-closing mode;
- a mode whose end tag is on its own line, and one whose end tag follows content on the same line;
- a CRLF file, to confirm every inserted break is `\r\n`;
- NumOfFeatures absent, and present with blanks before the digits;
- a missing `Luts` or `DispModes` section and an out-of-range index, which must give the same problem strings;
- unparseable input, which must give the same tinyxml2 message.